The detail window benchmark breaks now that the window loads asynchronously and lets events through while loading. The measurement fires before the window exists or is visible, prints a failure, and records nothing. It should wait until the window is actually shown, then record open time and memory.

Right now runDetails schedules a single zero-delay callback, starts the timer, and triggers kDetailCommand through runMenuCommand. Once runMenuCommand returns control to the event loop, that callback asks WindowRegistry for kDetailWindow. If the window is there, it grabs it, records run.open and run.opened, and closes it. If not, it prints an error and gives up. Because the window now processes events during loading, the callback can run while the window is still absent or not yet visible. One shot is then either wasted or measures a half-built window.

My fix turns the callback into a std::function named measured. It checks for a missing window and also for !isVisible(), and reschedules itself with singleShot(1) until both hold. That way the elapsed time covers the whole load up to a shown window. The lambda captures measured by reference so it can requeue itself. That is fine as long as runDetails stays on the stack until the measurement runs, which I still need to confirm in the rest of the function. One edge case is a window that never appears: this would poll forever instead of failing, so I should make sure the caller exits or times out. A check should confirm that run.open is set and that the window is closed afterward.